The source tree is being reorganised. The shared window helpers should move out of app into a kit area, and the notices should become their own top-level notices area. Non-UI review logic such as ReviewResultsFile, PracticeRules and the banks should move into core, and the timed test should move into timedtest. This review-results test still includes from the old places, so it needs to follow the new layout or it stops building.

This test covers the review results file: its name, both layouts byte for byte, and saving from the marks report. It pulls in the forms helpers, the app folder, sound cues and the two save notices from under app, and ReviewResultsFile from under review. Those headers are moving. FormsTesting, AppFolder, Forms and SoundCue go to kit, SaveComplete and SaveFailed go to notices, and ReviewResultsFile goes to core. LVLMarks is a review window, so it stays under review. Other sources such as MentalReview1/2, LevelChange and Main are taking the same path updates.

I only repoint the includes. The test bodies should not change, because this is a relocation and nothing in the behaviour is meant to move. The build files probably need their source lists and include paths updated to match, and that still needs a look. The check is that this test compiles against the new paths and still passes unchanged, which shows the move kept the file format and the save flow intact.